In the manual card entry windows, for both loto and bingo, typing over a highlighted card number or cell does not replace it the way an organiser expects. Backspace does not clear a highlighted number at once, and Tab from the card number does not lead to the first cell of the grid. There is also a worse problem. Escape or the window's close button throws away cells that were typed and not yet stored, without asking. Typing should replace the highlighted text, Tab should follow the order in which a card is typed, and closing should ask before typed cells are lost, keeping them if the organiser says no.

Today the key filter in eventFilter calls numberKeyFilter with a length limit on every key press: 5 for the card number, 2 for a cell. numberKeyFilter sets that limit again with setMaxLength before deciding whether to drop the key. Setting the maximum length again on a line edit probably drops its selection. So the key that was meant to replace the highlighted number or cell ends up appended or inserted instead. That would explain why typing "1" over a proposed "2" does not leave "1", and why Backspace over a selected "4722" removes one digit instead of the whole number.

The fix is to set the lengths once, when the fields are made. numberKeyFilter then loses its limit parameter, and both its declaration and the caller change with it. The place where the fields are built still needs a look, to confirm that MemNumBox gets 5 and the cells get 2 there. Without that, the limits would disappear rather than move.

The tab order in buildWindow only chains the cells to each other. Tab from MemNumBox goes wherever the widget creation order puts it. I want one list in typing order: MemNumBox, then every Edit row by row, then BtnAjoutNouveau and BtnModifierSCND, then the number's options and the remaining buttons. I then chain setTabOrder along that list. Enter already moves from cell to cell and from the number to the first cell, so Tab and Enter agree after this.

For closing, I override reject(), since Escape goes through it. The close button should go through it too, because the test expects close() to return false. A closeEvent override might also be needed, so I will check how TFrmSaisieMan handles the close event. To know whether anything is unstored, I keep settledCells_, a snapshot of cells() taken whenever the grid matches the file or is empty. That covers ActivationFrm after the clear, Remiseazero, ModifParChgtEdtNumCrt after a card loads, BtnAjoutNouveauClick after a successful add, and writeCard after a successful write. keepUnstoredCells compares the current cells with the snapshot. When they match it closes at once. Otherwise it asks the CloseLosingTypedCellsQuestion through platform::notices with Yes and No, No being the default. Anything other than mrYes keeps the window open.

I prefer comparing against a snapshot over tracking a dirty flag through textEdited signals. Loading a card fills the cells programmatically, and so do the example filling and resets, and a flag would have to be cleared carefully on each of those. A snapshot also treats typing a cell back to its stored value as clean. Remiseazero writes "ZZ" in the bingo free centre, so the snapshot has to be taken after that. Otherwise a fresh bingo grid would look edited.

The test opens each window over a stored card with automatic numbering on. It checks that typing "1" over the highlighted "2" leaves "1", and that Tab lands on Edit[0]. Typing every cell with Enter, skipping the free centre, and then modifying must store exactly the typed line. Backspace must clear a selected number, and a selected cell must take the digit typed. Escape with a typed cell must ask once, keep the window and the text on the default answer, and close on Yes. After reopening, typing only the number and pressing Escape must close without any notice.